The MIDI start benchmark times how long our program takes to produce its first audio from a MIDI file, compares that with fluidsynth, and reports medians and a ratio against a goal of at most 1.2. When the ratio misses, the figure cannot say whether the extra time comes from MIDI itself (loading the font, setting up the synthesizer, rendering the first block) or from the program's general startup, which any first audio pays. I want each round to also show a non-MIDI baseline from our own program, and the summary to report MIDI's own share of our time, so tuning effort goes to the right place.

Right now `Compare` runs two measurements per round. `OurFirstAudio` starts our binary on song.mid, and `PeerFirstAudio` starts fluidsynth on the same song with the same font. The order alternates with `(round + turn) % 2` so that neither side always runs first. Each round prints both times and their ratio. The summary prints the medians and the median ratio against `kGoal`. Our figure mixes two costs: the application's start, meaning its window and audio path under xvfb, and the MIDI-specific work. Nothing separates them.

The cleanest baseline is our own program playing an ordinary WAV file through the same path, the copied binary with its ini and the same folder, timed by the same `OurFirstAudio`. The difference between the MIDI run and the WAV run in the same round is roughly the part that belongs to MIDI. I could time the WAV once per font or once overall. Taking it in every round and using the difference within that round lets the two measurements share whatever the system is doing at that moment. It also puts the baseline under the same font configuration, though the WAV path probably ignores the font. I report the median of the per-round differences, not the difference of the medians. That matches how the ratio is already summarised as the median of round ratios.

The alternation has to cover three runs now. I will loop over three turns and choose by `(round + turn) % 3`, so that the MIDI run, the fluidsynth run and the WAV run rotate through the first, second and third positions across rounds. This keeps the fairness the two-way scheme had. A failed run is still detected by a negative time. The error message now has to cover three sources. Two of them are ours, so it names fluidsynth when the peer failed and tallowbrook otherwise. That is simpler than the old test, which checked ours first.

The WAV file needs to exist. I would rather not write a RIFF encoder into the bench, so I will generate it once in `main` with sox: a 5 second 440 Hz sine, stereo at 44100, written as tone.wav in the temp folder next to song.mid. If `tb::test::RunTool` returns nonzero, the bench cannot produce its new figure. In that case it says sox is needed, removes the temp tree and exits with 2, consistent with an environment problem rather than a measurement failure. It is probably worth checking that the other early exits in `main` use the same code and clean up the same way. Five seconds is comfortably longer than any first-audio wait, so the tone will not end before the FIFO sees sound.

The output changes shape. Each round line gains the WAV time in parentheses. The summary line gains MIDI's own part in milliseconds. The header comment at the top of the file should say why the extra run exists, so a reader knows the WAV time is a baseline and not a second goal. The goal and the ratio are computed exactly as before and are not affected by the new run.

The bench is run by hand, so there is no test to change. A manual check should confirm that every round prints three plausible times. The difference should be positive and should grow noticeably for the padded 200 MB font compared with the plain one, since the load dominates that font. A missing sox should produce the clear message and exit code 2.